Right-clicking an entry in the mailbox list changes the selection. The right button is meant to open the list's popup menu, but today the click also moves the highlight and fires the list's click. The popup and "&Batch" then act on a different mailbox than the one the server label shows. A right click, right double click or right-button drag should leave the selection, current row and highlight alone. The left button should keep selecting as it does now.

TListBox derives from QListWidget. Its only input override is keyPressEvent, which compares ItemIndex() before and after and calls Click() when it changes. Every mouse event goes straight to QListWidget, and the default item view selects and moves the current index on press, double click and drag with any button. So a right press changes the current row. I will not disable selection or change the selection mode, because the left button and keys must still select. Instead I will override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one accepts and drops a right-button event and passes every other event to the base class. The popup probably still opens through the context-menu event, which these handlers never touch, but I should check how the popup is attached.

For moves, button() is NoButton, so I have to test buttons() and treat a move as right-button only when that is the sole button held. This adds an include for QMouseEvent. The control test should show that a right click fires no click and leaves ItemIndex and currentRow where they were. The main-window test should run right click, right double click and right drag after a left selection, then check that the label, the session and Batch all name the first mailbox. It should also show that a right click with nothing selected selects nothing, and that a left click still moves the selection.